Tests that run a program under isolated_host_view.sh can only read back what it wrote outside the shared folders. They also need to see what it left inside the folders it shared with the test, without keeping their own copy of the listing helper.

Today the layered writes header offers only layered_writes, which lists every entry in the upper folders of the layers, meaning what the program wrote outside the folders it shared. The agent test code has its own private sorted_entries in an anonymous namespace: it returns the sorted filenames of a folder, or nothing if the folder does not exist. The layered writes source has a second private copy of it that takes an fs::path. I want one shared helper. The IsolatedSysconfigAgent side also gains left_nothing_behind, which reports both the working directory entries and the writes elsewhere in one assertion message.

I'm declaring sorted_entries(const std::string &) in the header. In the layered writes source I'm moving it out of the anonymous namespace and changing its parameter to a string so it matches the declaration. The agent source drops its copy and its <algorithm> include. I'm updating the header comment to say that entries inside the shared folders are read as they are. A test should check that a missing folder gives an empty list and that names come back sorted.